The 3D view's content choice (temperature, humidity, sweat rate) is passed around as a bare int. Because of that, any number can reach the view state, which then has to refuse and report invalid values at runtime. The choice should be typed as the content kind itself, so an unknown kind cannot be stored. Numbers from outside, such as radio-button ids and the screenshot "content" option, should be checked once where they enter.

Today CViewState::SetContent takes an int, rejects anything other than the three ContentKind values and returns false. ScreenshotOptions::content is an int with a comment listing what 0–2 mean. The screenshot parser here matches the value against "temperature", "humidity" and "sweat" with IndexOf and stores the index directly. That works only because the list order happens to match the enum. I want the state, its getter, its signal and the screenshot options to carry ContentKind. SetContent then needs no check. The only conversion is a single helper next to the enum that turns an int into an optional ContentKind, and the dialog's radio handler and this parser both use it.

In the parser, IndexOf returns a negative number for an unknown word. The helper maps that to no value, so ok still becomes false and o.content is left as it was. The getter name ContentKind() would clash with the type, so it becomes Content(), and every caller has to follow: the legend, the colour key, the dialog and the tests. Tests should check that 3 and -1 give no kind, that 2 gives ContentSweatRate, and that an unknown screenshot content word is rejected.